The face-image header has fallen behind the code. Its opening comment still sends readers to the old model location of FaceImage and to .cpp files for the placement arithmetic and the texturing. The routine that makes a new image with its picture loaded is also not declared where the Image menu and other renderer callers look. I want the header to point to the right places and to declare that routine, so that code and tests can call it directly.

Today this header covers the options, the renderer's side of FaceImage, placing an image on faces and the fit commands. Its comment says FaceImage is declared in model/FaceImageRef.h. That declaration is moving to core/FaceImageRef.h. Reload, SetProjection, GetTexCoordTransform and their kin are also becoming free functions that take the image. Readers will then want the headers render/FaceImageMapping.h and render/FaceImageTexturing.h, not the .cpp files. The comment needs updating to match. NewFaceImage is already defined in the texturing source. Other code can probably only reach it indirectly, as the model file's image maker that InstallFaceImageRenderer sets up.

I will declare it here, next to InstallFaceImageRenderer, with the full parameter list: file, projection, boundary mode, owner face, owner facelet as void*, and border colour. The comment will say the colour is RGB or null, and that the result is null without an owner, for an owner face in no list, or when the picture cannot be loaded. I still need to check the definition to confirm those null cases match it exactly. The header comment will also mention "a new image with its picture". A test should cover two cases: with no owner the call returns null, and with an owner in a list and a readable file it returns an image whose texture is present.